Tensors support transpose and contiguous, but they still lack the other basic layout operations that gradients must flow through. Today there is no way to reorder all the axes at once, to reshape while sharing the buffer when the layout allows it, to broadcast to a larger shape, to take a window along one axis (with or without keeping that axis), or to join several tensors along an existing or a new axis. Users need all of these, and each must record onto the autograd tape so that backward gives correct gradients: summed over broadcast axes, zero outside a window, and split back across joined inputs.

Right now the tensor layer records transpose through a single-input record helper. The helper takes a lambda that produces the CPU storage and a lambda that builds the backward node from the input ids. records and detail::check_current take an Operands list and scan it for requires_grad and for nodes the current tape did not issue. That is enough for fixed-arity ops. cat, though, takes a runtime-sized list of tensors. I want the operand parameter to be a span type, OperandSpan, so that the same checks can run over an arbitrary slice of tensor pointers. A record_many path can then accept the parts span directly.

Each new method follows the transpose pattern: the storage does the view work and a dedicated node handles the gradient. For permute I compute the inverse order when I build the node, by setting inverse[order[i]] = i. Backward is then just another permute of the gradient. I work out the inverse once here rather than recomputing it in backward.

view_shape first tries the storage's view_as, which returns an optional view when the strides allow one. Otherwise it falls back to contiguous() and a reshape. Backward reuses ReshapeNode with the input's shape, so no new node is needed.

expand records an ExpandNode holding the input shape, and its backward reduces the gradient back to that shape. narrow records a SliceNode carrying axis, start and keep, and backward embeds the gradient into a zero array of the input shape. Keep matters in both directions. With keep false the axis is dropped, so embed has to reinsert it.

cat gathers pointers to each part's storage and calls CpuStorage::concat. For the node I store every input id, plus each part's extent along axis, or 1 when stacking, because with stack the parts have no such axis. The CatNode backward narrows the gradient at a running offset and passes keep as !stack, so stacked inputs get the new axis dropped again. I capture the extents at record time, because the node must not keep references to the parts themselves.

The storage layer says the caller validates every argument. So the validation of order being a permutation, of the shape for expand and view, of axis and window bounds for narrow, and of matching dtypes and shapes for cat probably belongs in the Python-facing layer. I still need to confirm it is there. The Python getset table is also being extended with view properties, and conversion slots are being added.

Tests should check backward for each op. Permute gradients should come back in the input's axis order. Expand gradients should be summed over new and stretched axes. Narrow with keep false should produce a zero-padded gradient with the axis restored. Cat and stack should split the gradient correctly across three or more inputs, including inputs that do not require grad. view_shape should be covered on both its view path and its copy path, for example after a transpose.